Contact checks are a hot spot in busy levels. For each actor and each pass, every other actor in the update list has its collision rectangle compared with ours, and every segment of a platform polyline gets its own box test. Each of those calls re-reads the rectangles and the platform's points through helpers, so a long polyline costs a lot per frame. I want these checks to cost less while giving exactly the same contacts as now: inclusive edges, degenerate rectangles touching nothing, and segment boxes widened by the platform's movement.

Today `checkActorContacts` calls `rectsOverlap(collisionRect, o->collisionRect)` for every other actor in `kListUpdate`, so our own rectangle is read again for each candidate. `checkActorCollision` walks the polyline from `PlatformPolyline::of(platform)` and calls `segmentBoxOverlap(rect, platform, k)` for every segment, which reads `rect` and the platform's points again each time. The results are fine. The problem is the repeated work, and it adds up because a long line is walked once per actor and per pass.

My plan is to read a rectangle once into four plain integers and test against those. I'll add a small value holder for left, top, right and bottom, and a reader that treats a null array or one shorter than four as all zeros. I'll also write an overlap test that follows `rectsOverlap`'s rule: inclusive edges, and false whenever either box has `r == l`. In the actor loop I read our box once before the loop and read only the other actor's box per candidate.

For segments I'll inline the test rather than keep calling `segmentBoxOverlap`. I take `line.points->elements()` once, along with `moveX` and `moveY`. For each segment I offset both endpoints by `platform->x` and `platform->y`, take the min and max on each axis, and widen the low side by `min(move, 0)` and the high side by `max(move, 0)`. Then I do an inclusive compare against the box. Holding a raw pointer is fine only because nothing in the walk allocates. `addContact` runs inside the loop, so I still need to confirm it cannot move the array. Before walking I return early when `line.count < 2` or `rect` is null. With fewer than two points the loop never runs anyway, so that return only makes the guard explicit. The null case needs a comparison against what `segmentBoxOverlap` did with a null rect. I also need to confirm that its edge rule matches mine exactly. In particular, the inline test has no degenerate-box rejection, and a zero box from a short array could still touch a segment through the origin. That should match whatever `segmentBoxOverlap` does there.

Tests should show that the contacts recorded stay the same. An actor whose rectangle edge exactly meets another's should still count. One with zero width should not. A segment reached only because of the platform's negative or positive movement should still be hit, and contact encoding through `kContactSegment` and the segment index should be unchanged. It is also worth running the existing platform and zone-segment tests to catch any drift.